Account books can now live on a database server, but a server that refuses the connection because it wants the database user's password just fails to open. The user has no way to type that password. It should be asked for with masked input, kept exactly as typed, and remembered for the rest of the run so switching back to the book doesn't ask again.

The interaction interface in this header offers one way to ask for a line of text, inputText. The Qt implementation backs it with TFAddDict, whose text() trims the result. That is wrong for a password, where a leading or trailing blank is part of the value. It also shows the text in clear. So I'm adding a separate pure virtual, inputPassword, instead of a masked flag on inputText. Callers then can't forget to mask, and implementations know not to trim. It takes no initial value, since prefilling a password makes no sense. It returns nullopt on cancel, the same as inputText.

Making it pure virtual means every implementation has to change. QtInteraction gets a masked TFAddDict that returns its raw, untrimmed text. The scripted test double records a "password" entry and returns the queued value untrimmed. The null stub returns nothing. TFSelectLogin::openBookFile then loops on ServerUnreachable until the open gives another result or the user cancels. Tests should pin down that a password with surrounding spaces comes back unchanged, and that cancelling stops the loop.